Decoding colour PNG and JPEG files into our gray bitmaps is slower than it should be. The per-pixel step that turns red, green and blue into a gray ramp index runs one pixel at a time, so large colour photos spend noticeable time in it. Make the colour-to-gray conversion of 8-bit colour rows fast on current processors, while still running on machines without the newer instruction sets. The output must stay byte-for-byte what it is now, including at the darkest and brightest levels, because tests compare against the general decoder.

Today every colour pixel goes through Luma, which is a fixed-point weighted sum shifted right by 8, and then through a lookup in the table that GrayToRampIndex returns. This happens in RPngGray::Convert for 8-bit and 16-bit colour rows, and in the JPEG band loop for both the three-component and the four-component (ink times black level) cases. The arithmetic vectorises well, but the indexed load into a 256-entry table is a gather. It probably keeps the compiler from vectorising the loop, so the whole row runs scalar.

The table is small and its mapping is regular, so I can replace the lookup with arithmetic that gives the same byte: Y + (Y != 0) − (Y == 255). That keeps 0 at 0, moves every other level up by one, and clamps 255 to 255. I take that to be what the table holds, and I need to confirm it against GrayToRampIndex before relying on it. Comparisons and adds lane-wise vectorise cleanly. A branchless inline RampIndex lets the compiler treat the whole row as one straight-line loop. I use it everywhere the table was used, including the 16-bit PNG and CMYK-style JPEG paths, so one definition of the mapping serves all of them, and those loops stop needing the ramp reference at all.

Vectorising well on x86 takes wider registers than the baseline build assumes. Raising the baseline would drop older machines, so I put the row loops in functions with target_clones for "avx2" and "default". The loader then picks the best copy at run time. A template over the channel count gives separate RGB and RGBA bodies with a constant stride, which the vectoriser needs. The compiler support for target_clones on every platform we build for still needs a check.

The fast path applies only when Depth is 8 and Step is 1. A Step above one scatters into Dst, probably for interlaced passes, so it keeps the plain loop with RampIndex. In Convert, any 8-bit colour row that is not three channels goes to the four-channel routine. That is correct only if Channels is 3 or 4 there, which I should verify against how RPngGray sets Channels. The JPEG three-component branch can call the RGB row function directly, since its rows are contiguous. The CMYK loop has per-pixel divisions by 255 and stays scalar, but uses RampIndex.

The existing tests already compare colour PNGs against the general decoder byte for byte, but a random colour image may never land on the ends of the ramp. So I add a PNG whose gray pixels are 0, 1, 2, 253, 254 and 255. Luma of equal channels should reproduce the value, since the weights add up to 256. That pins the special cases at 0 and 255 and their neighbours on both sides, which is where an off-by-one in the replacement formula would show.